When the history file has pages overwritten in its middle, the history window quietly draws whatever could be read, as if it were the whole history. The user cannot tell that records are missing. The window should still draw what it read, and its state line should say that the history is damaged, how many benchmarks and monitor records were read, and what stopped the reading. It should not pop up a message.

Today readHistoryFile fills its view from db.benches() and db.monitorRecords(). When a step fails partway, both keep the rows they already read, record the failure with fail(), and return the partial list. Nothing tells the caller that the reading stopped early, so the window has no way to know. I am reworking that path so it goes through eachBench and eachMonitorRecord. Those report failure by returning false. The path then leaves db.lastError() in read.damage, which stays empty for a sound file, while read.message stays reserved for a file that cannot be opened at all. In the window I probably need to check read.damage before the normal state text. When it is set, lbEtat should start with "L'historique est endommagé : seuls N benchmark(s) et …", give the counts actually read, and carry the error text. Routing it through the program's message path instead would interrupt the user for something the state line can say.

The test should write one debit record plus 1728 monitor records, enough for the file to span many pages. It then overwrites 8 pages of 4096 bytes with 0xA5 at a page boundary near the middle of the file. It opens the window from the menu and checks four things: the state line's prefix with one benchmark, that the line contains "malformed", that lvBenchs has exactly one item, and that messagesShown stays empty. I also need to confirm that the window's handling of an empty or missing file is unchanged by this.